The fake GL driver used in tests cannot yet exercise the texture paths of the script runtime, such as binding textures to sampler uniforms. It knows no limits for cube maps, 3D textures, combined texture units, colour attachments or anisotropy. It cannot report a texture's size or compare mode, and it cannot say which names are host textures. Tests for texture handling need all of these.

Right now FakeDriver answers glGetIntegerv from a small map that holds the maximum texture size, pack alignment and row length, client attribute stack depths and a few other limits. glBindTexture only records a single binding, whatever the target. Texture-aware code such as setUniformTexture asks about cube map and 3D texture limits, combined units, colour attachments and max anisotropy, and those keys are missing from the map. It also queries level 0's width, the compare mode and glIsTexture, and the fake has no state for any of these.

I am extending the integers map with those limits rather than adding separate fields, because glGetIntegerv already reads from it and glBindTexture can store cube and 3D bindings there too. I am also adding three pieces of state. refusesTextures lets a test make glGetTexLevelParameteriv report zero, as if the upload failed; otherwise it returns the width of the last glTexImage call. compareMode is returned by glGetTexParameteriv. hostTextures is the set of names glIsTexture accepts. The other driver file has to add and install those entry points. Tests should check that a refused upload is reported, that a host texture is taken as 2D, and that a name glIsTexture rejects draws a warning.